The settings dialog's 收支 (income/expense) group only offers editing of income/expense items and recurring entries. There is no way to set up or edit budgets. Users want a 预算 (budget) entry in that group that opens a budget editor, so they can manage spending limits from settings like the other bookkeeping options.

CSettingsDlg builds its navigation from a list of groups, each a pair of a group title and its leaf labels. MakeEditor maps a clicked leaf label to a newly constructed dialog by comparing strings. The 收支 group has two leaves today, 编辑收支项目 and 周期收支. Nothing routes to a budget editor, so the feature is unreachable from settings. I'll append 预算 as a third leaf in that group, because budgets belong with income and expense rather than with savings or property. I'll also add a branch in MakeEditor that returns a CBudgetDlg parented to the settings dialog, and include its header alongside the other lists dialogs.

The leaf text and the MakeEditor comparison have to match exactly, or the click silently yields no editor. Both use the same QStringLiteral. CRecurringDlg takes m_moneyBook. The budget dialog probably loads its own data, so I'll construct it with just the parent, like CAddMemberDlg. That still needs a look once CBudgetDlg exists in the lists directory and is added to the build. A test should check three things: the 收支 group lists three leaves in order, MakeEditor returns a non-null CBudgetDlg for 预算, and existing leaves still map as before.